When a saved upload queue is loaded after a restart, the empty record that an idle slot writes is queued as a real waiting peer. It shows up as a "????" entry under the zero hash. Such records should be skipped on load. Every genuine peer, including low-id peers and peers without a user hash, must still be restored.

Right now readGroups reads each UserMeta with fromDisk and calls add for every record. A broken record is queued too, and then the damage is reported. The save side writes an idle slot, or a slot with a file but no peer, as an empty record. On reload that record becomes a queued user with no address, no port and no hash. The restart test even expects a "0:????," queue. I want to drop only records that nothing can reach or identify. That means ip, port and the 16-byte hash all zero. A name alone does not save a record. I can't go by ip alone, because a low-id peer is kept on disk without address and port, and its hash still names it. A peer with an address but a zeroed hash also has to survive.

The partial-record behaviour stays the same for anything that is not nobody. The restart test should drop its "0:????," expectation. A new case table should pin down each situation: an idle slot, a file with no peer, a named empty record, a hashless peer, a low-id peer, and a normal peer. For each it checks the waiting count, the file-queue count, and that a queued entry is the same user with the same name.